Two test files each define an identical local helper that builds an output with an id, an optional display and an enabled flag. Keeping two copies means they can drift apart and each new test file has to copy it again. The helper should live in one shared place that every test can use.

The alignment test file and the plan/assignment test file each define their own `projector(id, display_id, enabled = true)` in an anonymous namespace. Both call `new_output(id)`, set `display`, set `enabled` and return the result. The copies are identical now, but nothing keeps them that way. The shared testing header already holds common fixtures such as `three_displays()` and `Rig`, so I'll move the helper there as an inline function in `testing_app`. Giving it a template or making it a `Rig` member would add nothing, because it needs no rig state.

Each file then deletes its local copy and adds `using testing_app::projector;`, the same way it already pulls in `Rig`. The signature, including the default `enabled = true`, stays exactly the same, so every call site compiles as it is. The helper must be `inline` in the header, or each file that includes it would get its own definition and the link could fail. No new test is needed for this. The existing tests that call `projector` show the move kept its behaviour.